When the program refuses a request and the main window is hidden, the error box explaining why can end up unseen. This is the usual case at zero and always before the window is first shown. The box stays out of sight and off the task bar while the program keeps running and holding its single-instance lock, so the user gets stuck without knowing why. The refusal should always be visible, whether the window is shown or hidden. It should come to the foreground and stay reachable. A task manager closing the window while the box is up must still end the program with status one.

Today ShowRefusal always calls MessageBoxA with m_hwnd as owner, whether the window is shown or not. The comment relies on the box's modal loop to keep serving the window's timer and the end of the session. That part works. But an owned box follows its owner's visibility: with a hidden owner the box has no task bar button, the tray icon is already gone, and nothing raises it. The user can't see the refusal and can't dismiss it, while the process sits on the single-instance mutex.

I'll branch on IsWindowVisible. A shown window keeps owning the box, which stays modal to it, and I add MB_SETFOREGROUND. A hidden window passes a null owner, so the box stands alone and gets its own task bar button, with MB_SETFOREGROUND and MB_TOPMOST. I can't rely on MB_TOPMOST alone, because Wine ignores it. So I install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE it checks for the dialog class "#32770" and calls SetWindowPos with HWND_TOPMOST, without activating. A repeat on a later activation is harmless, and I unhook after the box returns. I could show the hidden window first, or make it topmost and keep it as owner. Both would put the window on screen when the user chose to hide it, so an unowned box is the better fit. Either way the box's loop still dispatches the window's messages. The logic ignores the ticks, the tray and the menu meanwhile, but WM_CLOSE still ends the program. That matters because the unowned box no longer belongs to the window.

The test needs to pin down three cases, each ending with exit status 1. First, shown: the box is owned by the window, the window is disabled, and the box is enabled and in the foreground. Second, hidden: the window is hidden with SC_CLOSE and the click is sent as a BN_CLICKED WM_COMMAND, since a hidden button takes no press. The box must be in the foreground, have no owner, and carry no WS_EX_TOOLWINDOW. It must become WS_EX_TOPMOST, which I poll for because the hook raises it only as it activates. Third, hidden again, but WM_CLOSE is posted to the window instead of OK to the box, which checks that the box's loop still serves a window it doesn't own.

The test needs a refusing build and skips without one. I reset the stored choice before each case and type "1" into the seconds field so the request goes ahead. I'll check whether FindMessageBox finds an unowned box by process id, which it probably does.